Updating a game's files can only be done by copying today. There is no way to put a file in another's place in one step, so for a moment another process can see the data under both names. There is also no way to keep a file's data on disk while another program moves or replaces it. Leftovers from copies cut short are only cleared before a new write into that folder. When the game's folder refuses changes, the user gets a bare system error and no advice. All four should be fixed on Linux, to match Windows.

Right now the replace of one file writes into a hidden ".<name>.torvex-XXXXXX" file beside the target, renames it over the target, and then flushes the folder inline. removeStaleTemporaries recognises those names with isOurTemporary and unlinks any it can flock, which means no running copy still holds it. Nothing here moves an existing file over another, and nothing gives a file a second name that protects its data. The header now promises moveOver, removeLeftovers and FileHold, and a Windows side with MoveFileExW and write-through, so this file needs the matching pieces.

For the move, a single rename is the whole point. No process ever sees the data under two names, and the old file is never missing. A copy followed by a delete, which is the obvious route through copySteps, would break both. Before the rename I refuse case twins, a source that is not a plain file, and whatever refuseTarget refuses. I also refuse when both names lead to the same dev/inode, with EEXIST. A copy over a file keeps the target's permissions, so when the modes differ I chmod the source to the old mode first. I also try to chown it to the old owner, falling back to the group alone. If the rename fails, I put the source's mode back with errno saved, so the caller still reads the rename's reason.

After the rename the folder has to be flushed, just as after a replace. So I take the open, fsync and EINVAL tolerance out into flushFolderOf and use it in both places. On failure it also calls replace::keepReplacedUnflushed(). Probably that records that the file now sits under its new name without a flush; that still needs a look.

FileHold is a hard link named ".<name>.torvex-hold-XXXXXX". I make six characters from a 36-letter set, seeded from random_device mixed with the pid. I try up to 16 times, retrying only on EEXIST; any other error, such as a file system without links, leaves nothing held. The hold opens and flocks its own link so that removeLeftovers in another process passes over it. The destructor unlinks the link unless keep() took the path. isAt compares dev and inode. nameAgain uses renameNoReplace, so it never overwrites a name that is already there, and then flushes as well as it can.

Cleanup now has two marks, so isMarked takes the mark as a string_view. A hold is checked first. The temporary check cannot mistake a hold for a temporary: rfind does find ".torvex-" at the start of ".torvex-hold-", but the length rule of mark size plus six then fails. The new rule is that a hold whose file has fewer than two links is the last name of that data, so it must stay. A hold with another name and no lock is removed. removeLeftovers exposes this for any folder, so callers can run it without waiting for a write. Alongside that, systemErrorDenied reports EACCES or EPERM, and protectedFolderAdvice gives the Linux wording about write access to the game's folder.

Tests should pin down several things. A move keeps the target's mode. A move onto the same file is refused and changes nothing. A move of a folder is refused. A hold keeps the data readable after the original name is replaced. nameAgain fails when the name is taken. removeLeftovers removes an unlocked hold that has two links, keeps a single-link hold, skips a locked one, and still clears plain temporaries.